Message boxes in the host layer open Qt dialogs directly, either that or a private test hook, and never go through the installed question host. Titled messages and yes/no boxes should reach the front-end's question host. They should also respect unattended suppression like other questions.

Right now ShowMessageBox and AskYesNoBox build a QMessageBox, or call a separately installed MessageBoxHook. The question host knows Decide and ShowWarning but has nothing for a box that carries its own caption and icon. So the settings store's "Warning" box cannot be routed through it. I am adding a ShowMessage entry point in this questions module. It forwards text, caption and a new MessageIcon to CurrentQuestionHost(). That returns nullptr while an UnattendedQuestions scope is active, so suppression applies for free. The interface gets a default ShowMessage that falls back to ShowWarning, so front-ends without titles keep working unchanged.

The boxes file then maps a program-title warning to plain ShowWarning, any other box to ShowMessage, and the yes/no box to Decide. That lets the Qt code and the hook go away. Any callers of the removed hook probably need a look. I also expose QuestionHostInstalled, which tells "no host" apart from "suppressed". Tests should check that ShowMessage reaches the host with caption and icon intact, that nothing reaches it inside UnattendedQuestions, and that the default falls back to ShowWarning.